The knob layout size cases show up in test output only as index suffixes /0, /1 and /2. A failing run does not say which size broke. Each case should be named after the component size it checks, so a failure points straight at that size.

KnobLayoutTest is instantiated under the Sizes prefix with three LayoutCase values. No name generator is given, so gtest names each case by its position, like StacksNameDialAndValue/0. That number says nothing about which width and height failed, and it shifts if a case is inserted. The width and height are what tell the cases apart (115×176, 113×91, 60×10), so I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from param.width and param.height, giving for example "115x176".

I'm not using the font height or the expected rectangles in the name. They are floats or multi-part values that would give long names with characters gtest rejects. gtest only allows alphanumerics and underscores and needs every name to be unique. The three current sizes are distinct and non-negative, so that holds, but a future case that repeats a size, or uses a negative width, would fail when tests are registered. I'll build the string with std::to_string, so the file includes <string>. The <vector> include looks unused, so I'll swap it out, after checking that nothing in the file still needs it.